Move generation stores each generated move field by field, so the write lands in the move buffer as two separate halves. The picker reads the whole move back as one word right after generation and stalls waiting for both halves. Moves should reach the buffer as a single 32-bit store so generation and picking run faster.

Right now push calls global_moves.emplace_back(from, to, kind), which builds the move in place one field at a time. The compiler turns that into two narrower stores. The picker then loads the full move as a single 32-bit value almost at once, and a wide load that overlaps two recent narrow stores cannot be forwarded. It has to wait until both stores reach the cache. So I want the move built as a value first, turned into one std::uint32_t with std::bit_cast, and written with memcpy into the slot that a default emplace_back() returns. That gives one 32-bit store.

Using bit_cast means move has to be exactly four bytes and trivially copyable. It also needs a default constructor for the empty emplace_back. I still need to check both in the move definition. I'll add <bit> and <cstring>. A test should generate moves from a few positions and confirm that from, to and the promotion kind, including no_promotion, read back the same as before.